When a dataset write such as execSQL, execReturning, post or remove runs outside a transaction, it can return before the statement has finished. The commit may not have happened yet. If the database then refuses that commit, for example because the file has moved or a reference check fails, the caller never hears of it. Every write should finish fully before returning, and a refused commit should surface as an error.

Today execSQL executes the statement and returns numRowsAffected without reading any rows. execReturning reads only the first row. The internal run() helper hands the QSqlQuery back to its caller, so nothing forces the statement to completion. On SQLite an autocommit write only commits once stepping reaches its end, and a server finishes after its last row. Failures that happen at commit therefore go unreported. Dataset::open already has a loop that reads every row and then checks lastError. I'll move that loop into a shared helper next to execPositional and declare it in this header, so open and every write path use the same code.

The helper returns every row as toSqlValue gives it and throws DatabaseError on failure. run() then drains the query and returns the rows, the changed count, and, on SQLite only, lastInsertId. On a server the driver would issue SELECT lastval(), which can abort a transaction. postInsert has to be adjusted to use the result run() now returns. I also want Transaction::commit to refuse a server transaction that is already in error.

Tests should pin down a few things. A write whose commit is refused must throw. execReturning with no rows must give NULL. The changed count must still be correct.